The recording list does not take part in the desktop's now-playing display. Its media-key handler takes raw numeric codes (100, 101, 104, 105), and nothing routes the desktop's remote commands to it. When a recording plays, the MPRIS side shows no title, duration, position or playback state. Seeks are not reported, and nothing is cleared when playback stops. The list should receive remote commands from its first player until playback is stopped. It should keep the display current as playback starts, pauses, seeks and ends, and it should take the display back when a preview player opened over it closes. Desktop users should see and control what is actually playing.

Right now the list's `remoteControlReceivedWithEvent(int subtype)` matches magic numbers: 100 plays, 101 pauses, 104 skips forward by the step, and 105 skips back. The class does not implement `RemoteControlReceiver`, so the shared `NowPlaying` service cannot deliver commands to it or ask it for a position. Nothing in playback pushes now-playing info, playback state or seeks. I'll make the list a `RemoteControlReceiver` and switch over `RemoteControlEvent`. Play, pause, next track and previous track keep their current meanings, and the toggle and stop stay no-ops. `remoteControlPosition()` returns the player's current time, or 0 when there is no player.

Where registration happens matters. I'll call `beginReceiving(this)` in `playWithPath` after `stopPlay()`, and keep a `receivesRemoteControl_` flag. `stopPlay` and the destructor call `endReceivingRemoteControl()`. That function shows Stopped, unregisters, and clears the flag. It returns early if the flag is already clear, so repeated stops do nothing. A preview player opened over the list can take the receiver slot. To cover that, every state push goes through `isRemoteControlReceiver()`, which also checks that `NowPlaying::shared().receiver() == this`, so the list never writes over the preview's display. When the preview leaves, `remoteControlReceivingDidResume()` republishes the info and shows Playing or Paused according to the player.

The hooks: `configNowPlayingInfoCenter()` runs at the end of `playWithPath`. It builds the info with `nowPlayingInfoOf(currentItem(), duration, currentTime)`, which probably comes from the display helper header I'm including. `startPlay` shows Playing once the timer is set up. `pausePlay` shows Paused, but only when a player exists. `reportSeek()` is called after `skipTo`, `playSliderUp` and `playDidEnd`, so the desktop's position resets when playback wraps or ends. Each `setPlayLocation` tick calls `changeProgress()`, which refreshes the info only while the player is actually playing. A paused slider drag therefore doesn't flood the bus.

I also have to fix `PlayerRelay` while I'm here. It recognizes the current player by comparing raw pointers: the posted lambda checks `soundPlay_.get() == player` and the relay's stored pointer. The MPRIS tests will cycle players quickly. A new player can be allocated at the address the old one just freed, so a late finish report from the dead player would pass the check and act on the new one. I'll have the list count its players in `playerGeneration_` and give each relay `++playerGeneration_`. The post then checks that `soundPlay_` is set and that the generation matches. A counter can't be reused the way an address can, and I no longer need the second comparison against `relay_`.

Edge cases. `playDidEnd` calls `reportSeek` after `resetPlaying`, so the reported position is wherever the reset left the player. `changeProgress` depends on `playing()` being accurate during the tick. `endReceivingRemoteControl` runs at the top of `stopPlay`, before the player is torn down, and `playWithPath` registers again right after its own `stopPlay()`, so the receiver is briefly unregistered between the two. The header needs the `NowPlaying` include, the new base class, the overrides, and the two new members.

Tests should run on the device fixture with a real MPRIS client. The first case selects a recording and checks title, length and a Paused state. Playing it should show Playing with the position moving forward. Seeking should emit a Seeked signal, and stopping should show Stopped. Media keys sent through the client should drive the list. Opening a preview should hand the display over, and closing it should give it back. A rapid replacement of players should not apply stale finish reports. The existing MPRIS service test's receiver also needs the new resume hook.